The kinematics tests each build waypoints their own way. This file has a local `at(x, y, z)` helper, and other test files have their own `at`, `jointGap`, `expectPos` and `kPi` copies. They drift apart: one sets an identity orientation and another leaves it zero. The frame-logging and frame-display tests should use the shared kinematics test helpers like their neighbours, with no behaviour under test changing. The file should also read cleanly: no one-use constants, no ad-hoc anonymous structs, and every test inside the file's anonymous namespace.

Today this file declares its own `at(double, double, double)`. It zeroes a `wayPoint_S`, sets `cartPos.position` and forces the orientation to `{1, 0, 0, 0}`. It uses that helper for the three-point plane in the `FrameLog` fixture, for the sources in the missing-output and flange-display tests, and for the coincident and collinear point sets in the degenerate user-frame test. Nearby test files each carry a near copy of the same helper. One of those copies leaves the orientation unset, so "a waypoint at this position" already means slightly different things in different files. The shared kinematics test header offers a `kintest::waypoint`. Another test calls it as `waypoint(pos, ori)`, and the path-interpolation test calls it with a position only. So I can drop the local helper and write `waypoint({x, y, z})` everywhere.

The risk is the orientation default. I still need to check what `kintest::waypoint` fills in when no orientation is given. I think the user-frame calibration here reads only the three positions, so the plane and the degenerate sets should not care. The display tests return before they use the pose, or they only compare the output bytes against the source. The `memcmp` check in the flange test compares `shown` against whatever `source` holds, so it stays valid for any default. If the default turned out not to be identity, the only test that could notice is one that succeeds with a real orientation, and none in this file does.

Once I include the shared header, the direct `<gtest/gtest.h>` include can go, as long as that header pulls gtest in. The other test files now rely on the same thing. `<string>` was never needed. `kUserFrameWarning` is used once, so I inline the literal into the `EXPECT_EQ` against `events.back().message`. The exact text "User Coordinate Calib: Error Configuration, please re-try!" must stay word for word, because the test exists to pin that message. Comparing a literal to `message` works only if `message` is a string type, not a pointer. The old named `const char*` constant already relied on that, so nothing changes there.

The anonymous struct holding `pos` and `ori` for the partial tool cases becomes a `std::pair<const double *, const Ori *>`. It still covers the same three cases: position only, orientation only, and neither. Each case must still fail and leave `shown` byte-identical to `source` after the 0x5a fill. The two comments around `waypointDisplay` and `robotCoordConvert` say two things: the display checks the method before it builds the frame, and its caller adds no warning line of its own. I merge them into one comment next to the first call. The assertions stay the same: both calls return false and the trace stays empty.

The anonymous namespace currently closes before `TEST(UserFrame, DegeneratePointsAreRefusedInsteadOfGivingANonFiniteFrame)`, so that one test sits at file scope while the rest do not. I move the closing brace to the end of the file so every test and the `using` declarations share one scope. The test still refuses coincident and collinear points for methods 0, 2, 3 and 8 and checks for no non-finite frame. Only the inputs are now built with the shared helper.

No new assertions are needed. What the tests must keep pinning is unchanged. The unknown method warns exactly once at WARN level with that exact text. Missing outputs and early-rejected conversions produce no trace events. Partial flange tools leave the output untouched. Degenerate points are refused. The real check is that the suite still builds and these tests still pass, which shows the shared waypoint helper is a faithful replacement for the local one.